Several GUI test files each carry their own copy of the screenshot routine: it reads VISCORA_SHOTS, creates that directory and saves a grab of the widget as a PNG. Keeping the copies in step is error-prone. One shared routine is wanted, with the same behaviour for every test.

Right now this test's Fixture has a shot method that reads VISCORA_SHOTS from the environment. If it is empty, the method returns. Otherwise it runs QDir().mkpath on that directory and saves w.grab() there under the given name with a ".png" suffix. The calibration records test has a free function with the same body. The only difference is that there it is a namespace-level function rather than a member. Any tweak, such as to path joining or the image format, would have to be made in every copy.

I'll move the body into a support/Screenshot.h helper, saveScreenshot(w, name). I'll keep each local shot as a one-line forwarder so the existing call sites don't change. The helper has to keep the exact semantics: it does nothing when the variable is unset or empty, it creates the directory, and it uses the same file naming. Other tests probably hold the same copy too and are worth checking. A quick check is that with VISCORA_SHOTS set, a run still writes the expected PNGs, and with it unset, none are written.